When a system table such as LETTER.DBF or REPORT.DBF cannot be opened or created, the user sees only "Unable to Open or Create LETTER.DBF", with no hint of why. A disk-full error, a corrupt file and a permissions problem all look the same. Worse, if the index cannot be remade the failure is silently dropped, and a failed rebuild reports nothing at all. Every one of these failures should tell the user the underlying reason. It should also be possible to drive these operations through a substitute file environment, so tests can simulate write failures.

Today OpenSystemTable calls xbase::Table::Open and xbase::Table::Create with default options. It checks for the file's existence with QFileInfo, and on failure it shows a fixed message through ShowInformation. The Status that carries the engine's explanation is thrown away. When the tag is missing, the table's IndexTag result is cast to void, so the table opens unordered and the user is never told. RebuildSystemTable returns false on any failure and reports nothing, as its header comment admits. The cause is the same in every path: the Status is dropped before it reaches the user.

I'll add an optional `xbase::Env* env` parameter, defaulting to null, to OpenSystemTable and RebuildSystemTable, and resolve it to Env::Default(). The parameter goes into OpenOptions and CreateOptions. The existence check moves to env->FileExists, so it sees the same files the engine does. Every message then goes through WithReason with the failing Status, and the existing text stays the leading part. I could keep QFileInfo for the existence check and only thread the reason through, but then a test Env that fails writes could not be combined with a consistent view of the files. Routing all file access through the Env keeps the behaviour coherent and makes disk-full testable. The same treatment probably belongs in the address database code, which has the same QFileInfo/QFile pattern.

There are a few edge cases. A table that exists but won't open must still not be replaced; only the message grows a reason. A tag that cannot be made should now show "Unable to create index files" with a reason, but OpenSystemTable still returns true, because an unordered table is usable. For rebuild, I'll move the open/pack/index work into a Status-returning helper. A table that does not exist stays silent and returns false. Any other failure leaves the table closed and shows "Unable to rebuild " plus the file name, with the reason. I'm marking the open functions [[nodiscard]] because ignoring their result is exactly the bug being fixed. That means every caller needs checking so it doesn't merely discard the value, and existing call sites will need a look.

In the header I'll update the comments so they describe the reason, the told-but-opened index case, and the env argument. The thin OpenLetterTable-style wrappers keep passing no env.

Tests should use a messenger helper that separates the fixed text from the reason. Existing expectations then compare WithoutReasons, and the reason is checked separately, for example that it mentions LBLTPL.DBF or is non-empty for an unreadable REPORT.DBF. New tests use a watched Env with fail_writes to check that creating LETTER.DBF reports "disk full" and that a removed LABEL.CDX which cannot be remade is told while the table still opens, and another checks that a rebuild of a garbage REPORT.DBF reports "Unable to rebuild REPORT.DBF" with a reason. The table must be released before the Env it was opened through.